Opaque pass-through members, such as a strategy's periodic returns and the history, params and recent values of its recent evaluation, are parsed into a generic JSON tree and then printed again from it. The printed text can then differ from what the research service sent, for example in number spelling or member order. These members should be printed exactly as received, across all research records that carry such values.

Today StrategyPeriodic keeps monthly and yearly as json::Value, and StrategyRecentEval keeps history, params and recent as std::optional<json::Value>. The same pattern appears for metrics, status_counts, verdict, series, weights and code_gen in the other research records. Each of these is decoded into a tree and serialised again when printed. We never inspect these values, so that round trip adds nothing and may reshape them. My plan is to hold them as json::ValueText, which probably keeps the value's own text. I could make json::Value's printer reproduce the input faithfully instead, but that would change every other user of json::Value.

The change reaches past this header. The record machinery's OtherKeysMap has to switch type. The shape checker has to treat ValueText as a Platform member. get_research_value should return ValueText. TradesResponse items should become a list of texts, which the checker must see as a List of ValueText, so is_list and is_map move into records. A null optional must still read as absent, as the code_gen comment relies on that. Tests should check that decimals and member order print unchanged, and that a missing or null history prints nothing.